The test program still lets the tests run on a real display whenever RASCHET_DESKTOP_SESSION is set, so a variable left in the environment can pull the tests onto the user's desktop. The tests should always run headless, whatever the environment holds.

Today main forgets the machine's desktop into a temporary directory, then forces QT_QPA_PLATFORM to offscreen only when RASCHET_DESKTOP_SESSION is empty. That exception exists so the desktop tests can run this same program again on desktops they start, keeping the platform they hand it. I no longer want that path. The startup check I am adding, that the start window shows without libcups or libgnutls loaded, launches the real program binary with offscreen set explicitly and reads its mappings. It needs no desktop at all.

So the condition goes and offscreen is set every time. I also shorten the comment so it stops describing the session exception. Any other code that still sets or reads RASCHET_DESKTOP_SESSION needs a look, and probably has to go too. The new test should confirm the shown marker arrives, the mappings can be read, and neither library appears in them.